Undo doesn't know where the document was last saved. If I open, save or start a new document, make a couple of changes and then undo all of them, the title still ends in " *" and closing the window still asks whether to save, even though nothing differs from the file on disk. Undoing back to the last open, save or new should leave the document unmodified: no marker and no question on close. Redoing past that point should mark it modified again. The Edit menu's Delete should also be undoable and named like the other history steps.

Today the modified state is a plain flag on the window. MarkModified sets it, and MarkClean clears it and refreshes the caption. Every history step, including an undo, goes through the modifying path. So once a change has been made after a save, no amount of undoing clears the marker. The history has no record of which of its positions matches the file on disk.

The fix I want is to keep that knowledge in the history itself. MarkClean already runs at exactly the right moments: open, save and new. So it should also tell the history that its current position is the clean one, through History.SetClean(). After every undo or redo, the window can then ask the history whether it stands at that position and set the caption and the close prompt from the answer. I prefer this to comparing the document's sprites with the saved state, which would cost a full comparison on every step. I also prefer it to a change counter kept on the window, which would drift from the history as soon as steps are discarded.

The awkward case is the byte bound on the history. When old steps are dropped to stay under the limit, the clean position has to follow. If only steps older than the save are dropped, the saved state must still be reachable by undoing. If the step that leads out of the saved state is itself dropped, that state can never come back, and the marker must stay on for good. Any remembered index probably has to be shifted or invalidated whenever the front of the history is trimmed. Redo needs care too: redoing from the clean point must turn the marker back on. Making a new change after undoing past the clean point must also make it unreachable, since the redo steps it depended on are gone.

In the tests I need the undo and redo helpers where the new fixtures can use them. I also want a small SaveAs helper that queues a dialog answer for a file in the temp directory, clicks Save As, and returns the path for checking the title.

The main test is parameterised over the four ways of reaching a clean point. The first opens a file just saved. The second saves after a Cut. The third saves after three Pastes, with a limit of (6 + 9) * 2 bytes, which holds the two later Pastes of 2 x 3 and 3 x 3 words and drops every step before the save. The fourth is New, with the title "Untitled". Each case pastes twice and undoes once, and the document should still be modified. A second undo should give the exact title with no " *" and an unmodified probe. A redo should bring the " *" back, and after undoing again, closing should succeed without showing anything.

A separate test sets a limit that holds two Pastes of 40 x 3 words and then pastes three times. That forces out the step leaving the saved state, and the test checks that two undos both still show the marker.

Delete is now bound in the Edit menu and counted among the commands that change the document. I should check that it records a history step named "Delete", so I am adding it to the existing step table next to Cut.